Two weaknesses remain in the value text formatting. First, the number of decimals used to format a value can come from the unit catalogue. A corrupt entry, up to 2^31 − 1, makes formatting a single value try to build a text gigabytes long. Formatting should cap the decimals at the most the display can show, and NaN should still print as "nan".

Second, stored hardness texts need to read back as exactly the double that was written, including "nan", "inf" and "-inf". Other spellings, blanks-only input, words and overflowing exponents should be refused, so that a stored value never changes silently.

The formatter writes a hardness value as text, and `fixed_text(value, decimals)` renders it with a requested precision. The decimals come straight from the catalogue's DecimalNumber. Nothing between the catalogue and the formatter bounds that count, so a value like `std::numeric_limits<int>::max()` is passed through as the precision. The fix is to clamp the count to a single maximum, `MAX_DECIMALS`, inside `fixed_text` itself. The catalogue parser will reject oversized counts too, but the formatter should not depend on every caller having checked. A clamped call must produce exactly the same text as a call with `MAX_DECIMALS`. For -2.5 that text is "-2." followed by the maximum number of digits, so its length is 3 + `MAX_DECIMALS`. A NaN stays "nan" whatever the count.

The other half is reading stored text back. I want one reader, `parse_value_text`, that is the exact inverse of `hardness_value_text`. It accepts ordinary decimals, allows surrounding blanks, and recognises only the lowercase spellings the writer itself produces for non-finite values. A general-purpose number parse would probably also accept "NaN", "Infinity" or "+inf". Those would then look like values the program wrote, when it never writes them. An exponent that overflows, such as "1e999", should be refused rather than read as infinity. Otherwise a mangled number would come back looking like an instrument's "inf". Empty text and words like "over-range" return nothing.

For the round trip, comparing the doubles with `==` is not strict enough. I compare the bit patterns through `std::bit_cast<std::uint64_t>`, so the sign of zero and the last bit of the value both have to survive. NaN is the exception: its payload and sign need not survive, so for NaN I only require that the result is a NaN. The existing `hardness` rows become round-trip checks as well.

The tests to add are the clamping rows (one above the maximum, and 2^31 − 1) and a table of texts for the reader, each marked as accepted or refused. Elsewhere, the statistics must leave non-finite values out, and the catalogue must refuse decimals above the maximum. Each has its own tests.